Hashing each byte item into the 512-slot table is too slow on long, mostly ASCII input. The full StringHash is computed and then reduced mod 512, even though callers only need the slot. The slots must still equal StringHash mod 512 exactly, so that byte runs and the in-memory table agree on where every item goes.

Right now Utf8StringHash and CheckedUtf8StringHash fold the whole text with multiplier 65599, taking four ASCII bytes a step through kP1..kP4. Each step still depends on the previous h, so the work is a serial chain. Callers such as the bucket feeder and the group worker then take `% SlotBuckets::kSlots`. Because only the value mod 512 matters, 65599 can be reduced to 63, and 63^8 is 1 mod 512. So each UTF-16 unit gets a weight that repeats every 8 units, and the slot is 63^(n-1) times the weighted sum. With that form no product waits on another, and SSE2 can weigh 16 ASCII bytes per step with madd. I am exposing a slot rather than a hash, so the name tells callers the result is already reduced.

The tail under 16 bytes is the awkward part. I read it as one block that reaches back into bytes before the item, so callers pass `before`, the count of readable bytes just before `bytes`. The bucket feeder can pass the item's offset within its piece. Utf8Slot has no such count. Non-ASCII characters must still advance the unit count: one unit each, or two for astral characters. Badly formed input must still clear well_formed. A randomized test should mix ASCII, 2-, 3- and 4-byte characters with random padding and compare against StringHash mod 512. It should also check that a truncated trailing lead byte is rejected. Both call sites drop their own `% kSlots`.